The task error constants use mixed naming. Some, like ErrorCompressLarger and ErrorFileChanged, are capitalised. Others that the target-size search and its tests rely on are not: "no backup", NO_QUALITY_FOUND, the two TARGET_SIZE_*_NOT_FOUND errors, and the size-suffix helper. Nearby enum values and test constants are inconsistent too. Shared names should follow one convention so readers can tell them apart from file-local helpers.

Right now the task namespace declares a mix of names. Some are capitalised, such as ErrorCompressLarger, ErrorCompressFileFailed, ErrorFileChanged and ErrorOutputInCache. Next to them sit lowercase ones: errorNoBackup, errorNoQualityFound, errorTargetSizePredictSearchNotFound, errorTargetSizeBinarySearchNotFound and the helper errorWithSize. The helper returns a new Error whose text is the constant's text, a comma and the size. The predict search and findBestJpgQuality assign these constants and call the helper from another file, so their lowercase spelling hides that they are part of the shared interface. I rename these to the capitalised form in both the header declarations and the definitions. The text strings stay exactly the same, so anything matching on text is unaffected.

I leave errorNotCompressed, errorFormatNotSupported, errorAlreadyCompressed, errorTargetSizeRequired and errorRemoved alone for now. Whether they belong in the same group still needs a look. In the same pass I rename the SizeFit values to kTooLarge, kTooSmall and kAccepted, and the fake-encoder script constants in the target-size tests to k-prefixed names. This is purely a rename, so every caller of the old names has to be updated, or the build breaks. I should grep for any remaining uses. The existing test already pins the important behaviour: ErrorWithSize produces "TARGET_SIZE_BINARY_SEARCH_NOT_FOUND,123456", the result is not equal to the constant, and the constant's own text is unchanged. The fitSize window test keeps checking the three outcomes at 89999, 90000, 100000 and 100001.